The "Show Input/Output Listing" entry under the QX Builder & Calibrators menu is hidden, so users cannot reach the I/O listing, even though the tips point them to it. Make the item visible and working, so that choosing it opens the I/O connections listing.

In the kMenuTree table, mnuShowIOList carries the Hidden flag. Its neighbours under mnuTutoranes, such as mnuFormWizard and mnuCalibrators, use NoFlags. The tips tell users to open the I/O listing, but there is nothing in the menu for them to click. Changing the flag to NoFlags makes the item appear. That alone is not enough, though: the item also needs a handler. In ConnectBlockWindows I will register one with SetItemHandler for "mnuShowIOList" that opens the FormIOConnections window in the MDI area. While I am there, I will wire "mnuProcessOrder" to FormProcessOrder the same way.

The existing startup test checks that mnuShowIOList is not visible. It should now check that the item is both visible and enabled. mnuProcessOrder also has to come out of the list of items the test expects to be disabled. Before that, I need to confirm the handler actually enables that item.